When a session dials and is then closed before the connect result arrives, the record kept for that pending dial is never released. A destroyed connection's attempt never reports back, so nothing frees it. Rapid close-and-redial cycles therefore leak one record per abandoned dial. Who owns that record is also unclear. Closing a session mid-dial should clean up after itself. An abandoned dial must be answered at most once and never with a later dial's context. A redial made right after a close must still connect and allow login normally.

Today doDail allocates a DialContext holding the key, the connection id, a gatewayStep flag and the caller's context. It hands the raw pointer to netsdk_sock_connect as the user argument. onConnected casts it back and either answers or moves on to the gateway request. onGatewayReply then reconnects to the address it was given, again passing the same pointer. The record is owned only by whichever callback happens to run next. close() calls netsdk_sock_destroy and resets the status, but it does nothing about a dial in flight. Since a destroyed connection's connect attempt never reports, that DialContext is simply lost. Nothing else holds it, so close cannot free it either.

I want one place that knows which dials are still waiting for a connect result. I'll keep a mutex-guarded map from connection id to DialContext. Both reconnect sites, the first dial in doDail and the second hop in onGatewayReply, will go through a single helper that registers the record and then calls netsdk_sock_connect. That helper passes the connection id through toUser instead of the pointer. onConnected takes the record out of the map by id, using fromUser. If it finds nothing, the connection was closed meanwhile and it returns quietly. close() takes the record out too, after destroying the socket, and deletes it. Ownership then has a simple rule: whoever takes the record from the map owns it, and the lock guarantees only one of them can. I considered having close() flag the record as cancelled instead. But the record would still have no owner once the callback is known never to fire, so the leak would stay. Keying by connection id also means a stale callback cannot reach through a freed pointer.

There are some edge cases. The helper should never find an existing entry, because only one attempt runs on a connection at a time. Still, deleting whatever sits in the slot before overwriting it costs nothing and avoids a silent leak. The callback may run on a library thread while close runs on the session's thread, which is why all access to the map is under the lock. Neither side holds the lock while calling into netsdk or answering. The gateway request step still passes the pointer directly to netsdk_sock_request. What happens there when the connection is closed mid-request probably needs a separate look. After a gateway reply, the reconnect re-registers the record, so the second hop is covered the same way as the first.

Nothing outside this file has to change. doDail and close keep their signatures, and the answer format is untouched. onConnected needs to be declared before the helper, and the helper before onGatewayReply.

A test should dial, and on every other iteration close immediately, a hundred times in a row, then dial once more and wait. It should pin down that the final dial answers "0 " exactly once and that a login afterwards succeeds with status 1. For every earlier context, it should check that no more than one answer was recorded, so an abandoned dial never answers twice or borrows another dial's context.